The contact-list tests copy the same setup and helper code from test to test. Two burst tests build forty extra contacts, "Pal 10" to "Pal 49", and give them presence by repeating a block of code line for line. Three tests, one of them in the favourites-tab tests, each write their own lambda that collects the rectangle of every outline row. When this code changes, every copy has to be edited the same way. Each piece should be written once and shared, and the tests should check exactly what they check today.

Two burst tests in this file, AfterABurstTheRowsSelectionAndScrollAreThoseOfAWholeReload and AfterABurstEveryViewShowsWhatAWholeReloadShows, start with the same setup. Each builds forty ContactRecords named "Pal 10" to "Pal 49" with a softphone field of sip:palN@x.example. Each puts them in Work or Friends in turn by i % 2 and imports them through importRecords(records, true, true), asserting a count of 40. Each then marks one in three away by i % 3, so index 0 and every third after it is away, and runs the loop for 0.05. Both tests also define a rects lambda that walks outline().numberOfRows() and collects rectOfRow for each row. The favourites-tab test has the same lambda, word for word. None of this differs between copies, so any change to the fixture data or the row-geometry read has to be made in several places.

For the contact setup I want a protected member of the ContactListTest fixture, addFortyPals(). It needs manager(), presence() and runFor(), which the tests already reach through the fixture, so a member function fits better than a free function. It uses ASSERT_EQ on the import count. In gtest a fatal assertion inside a helper returns only from that helper, so the test would carry on with a broken setup. To keep the old behaviour, where a failed import stops the test, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper returns void, as ASSERT_* requires. I keep the comment on the helper short: it says what the forty contacts are, because the tests' own comments rely on those details.

After this move the presence loop no longer uses the tests' local pal lambda; the helper builds the address string itself. The tests still use pal later for their own cases, so the lambda stays in each test. The order of the calls is the same as before: import, presence, then runFor(0.05). In the first test the show-offline toggle and its own runFor still come after that. That matters, because the burst cases assume presence has settled before the views are set up.

The row-rectangle collection is needed beyond this fixture, since the favourites tests use it too. So it belongs in the shared test-support header, as a free inline function rowRects(platform::OutlineView&) in the app_test namespace. That header then needs to include the OutlineView header. The favourites test file needs to include the support header, and I should check that it reaches app_test names the same way this file does. Each test keeps a tiny rects lambda that calls rowRects(outline()), so the code that compares rects() results does not change. I don't make it a fixture member, because the two fixtures are separate classes.

I considered also folding the pal lambda into the fixture, but it is used in each test's case tables and reads well where it is. I leave it alone so this stays a pure refactor.

The check for this is that every affected test still passes, with unchanged assertions. A failed import should still fail fast at the caller instead of running on into the burst cases. The row geometry compared before and after a burst should be identical to what the inline lambdas produced: one rect per row from zero to numberOfRows() minus one, in order.